The keyboard importer keeps its own notion of which QWERTY keys take Shift, which hand types them and how far they reach, separate from the key table the core scoring uses. The reader and importer also report results through result structs with failure enums, optional keyboards and refusal strings, which is unlike the rest of the project. The importer and its tests should take key facts from the core key table for the QWERTY board. The reader and importer should follow the usual convention: return success and fill an output and an error string. That keeps one source of truth and one calling style.

The shipped-layout tests use the importer's own key helpers. ThreeSetNoShift checks every initial, medial and final key string with isShifted. The installed-keyboard test consumes readHangulKeyboard's result struct, where a failure enum, a message and an optional keyboard come back, and importKeyboard's ImportResult, which carries a refusal string and a layout. Other parts of the project report outcomes as a bool, an output parameter and a std::string error. The key facts belong to the core's KeyTable, filled by setupKeyTable for a named board. Keeping a second copy in the importer risks the two drifting apart.

So in this test I build a KeyTable with setupKeyTable(3, "Qwerty", qwerty). The lambda captures it and checks that each key's entry has shift equal to 0, indexing through unsigned char so keys above 127 cannot become negative indices. In the installed-keyboard test I declare a HangulKeyboard and an error string, assert that readHangulKeyboard succeeds, then call importKeyboard into an ImportedLayout. I keep the check that layout.problems is empty and feed the same layout and keyboard to formatLayoutFile and describeSource, so the comparison with the shipped file is unchanged. A refusal now shows up as a false return with the reason in error, and I stream that error into the message.

Other callers need the same treatment. The parser tests need a small holder for ok, keyboard and error. They tell unreadable files from non-keyboards by how the error begins. The include callback becomes a bool function that fills text. The fuzz target checks that a failed read leaves the keyboard type empty and sets an error. The key-fact tests move to the table's shift, finger sign and row. The importer's own ordering code probably needs the same switch; I still have to check it.